When a button's OnClick handler frees the button itself, which is common for buttons that close or rebuild their own form, the button code keeps using the freed object after the click. This happens on every way of clicking: Space key-up, Enter or Esc as a dialog key, an Alt accelerator, and a mouse release. It can crash or corrupt memory. Each path should stop as soon as the click has freed the button, while the click itself still happens exactly once.

Today TsButton keeps an `alive_` token and checks it only around `ProcessPending`, because a queued message may free the form. `Click()` itself is unguarded. After it, `KeyReleased` returns true and `Dispatch` goes on handling WM_KEYUP for the button. `DialogKey` calls `SetDown(false)` and processes messages again. `DialogChar` calls `SetDown(false)`. `TsButtonControl::MouseUp` repaints. In every case the button may already be gone. The cause is the same everywhere: a click is treated as something that cannot end the button's life.

I want one helper that clicks and reports whether the button survived. Guarding each call site by hand would repeat the same weak_ptr dance four times. MouseUp lives in the base control, so the helper and the lifetime token belong in TsButtonControl. TsButton drops its own `alive_`, along with the header's `<memory>` include, and reads the base token through an accessor for `ProcessPending`. `KeyReleased` becomes "pending messages processed and the click kept the button". WM_KEYUP then returns early when that is false, so its comment should cover both ways of being freed. In `DialogKey`, the path where the button is no longer Down must still reset and process messages as before. `DialogChar` returns when there is no accelerator or the click freed the button. For the test, each of the four paths gets a default button with an accelerator whose handler frees itself. The test checks that the component is gone and exactly one click was recorded, and running it under ASan catches any later access.